The profile-check tests are hard to read. Every fault case carries a hand-written name, repeats the full FaultKind qualifier and the same flat superelevation row, and wraps most cases over three lines. The file also closes and reopens its namespaces midway for no reason. Worse, nothing pins down what happens at the edge of a tolerance: a joint whose step is exactly as large as the allowed tolerance. I want the cases to read one per line, a failure to point at the profile that failed, and that boundary covered so that "within tolerance" keeps including the limit itself.

The table in EachFaultOnAProfileThatHasExactlyThatFault gives each Case a `name` string, a profile built by `Profile(...)`, and the expected faults. On failure the loop streams `c.name`. Most names only restate the FaultKind in the row below them, so they add length and little else. Each entry is written as `FaultKind::X`, and the segment row "-0.02,0,0,0,50" appears in two cases. NeighboursAreTakenAlongTheRoad spells out two small expected vectors the same verbose way. Near the FaultText test the file closes `namespace` and `ravo`, then reopens both straight away. That split serves no purpose and only breaks the file into two pieces.

I will drop the `name` member. A failing case will stream `c.file`, the profile text itself. That tells the reader more than a label does, because it shows exactly which rows produced the wrong faults. With `using enum FaultKind` in scope, each case fits on one line as profile plus expected faults, and the columns line up so the differences between cases are easy to see. I will name the repeated flat superelevation row `flat` and reuse it in the no-curves, superelevation-step and super-grade-change cases. The no-curves case used "-0.02,0,0,0,100" before. Switching it to `flat`, which ends at 50, should not matter, because with no curves the only fault expected is NoCurves at row 0. The gap case also picks up `second`, which is the same string it spelled out before. Only one case keeps a trailing comment: "within the tolerances", because nothing else in its row says why it expects no faults. The comment on the super grade change stays where it is. The same `using enum` and a tighter layout apply to the two vectors in the neighbours test.

I also considered keeping the names and only shortening the enum qualifiers. But the names are the main source of noise, and the profile string is a better failure message anyway, so they go.

The new coverage is the tolerance boundary. The "within the tolerances" case only checks values clearly inside the defaults. I will add a check with two flat curves, "100,0,0,0,100" and "100.5,0,0,100,200". They meet at 100 with an elevation step of exactly 0.5 and a grade step of zero, and are checked against tolerances of {0.5, 0.0001}. The test expects an empty fault list, which pins the comparison as inclusive: a step equal to the tolerance passes, and only a larger one is a fault. I chose 0.5 on purpose. It is exact in binary floating point, so 100.5 minus 100 really is 0.5 and the test is not at the mercy of rounding. Both grades are zero, so the grade tolerance cannot be what lets the case pass. The first tolerance is probably the elevation one; I need to confirm that order.

That call passes tolerances as a second argument to `FaultsOf`. I still need to check whether the helper already accepts them or needs an overload that forwards them to the checker. If the checker currently rejects at equality with a strict comparison, this test will catch it, and the checker's comparison would then need a look.

Finally, I will remove the namespace close and reopen so the whole file sits in one `ravo` anonymous namespace. That is safe only if nothing between the two blocks depends on the split, which it should not, since both sides open exactly the same namespaces. The expected faults themselves do not change, so every existing case should pass unchanged. The only new behaviour under test is the inclusive tolerance.